The widget code (the image painter, the button, lyrics and body actions) reaches into the whole ClsZelko application object. It uses that object for debug flags, show/hide state, skin colours, time formatting and the run log. This ties every widget to the shell. The widgets cannot be built or tested without a full application. Widgets should depend only on the narrow state and services they actually use, and behaviour should stay the same.

Today SkinImagePainter includes the shell header and calls m_ctx.app.WriteRunLog when it is asked to draw into a box with zero right or bottom, and m_ctx.app.bDebug() to decide whether to draw its dotted debug frame. Other widgets do the same for LyricsShow, PlayListShow, TrackName, SeekPosition, the RGB colour getters and FormatTimeMs. ClsZelko is acting as a grab bag. WriteRunLog itself opens the log with O_APPEND and writes one line per call, only when m_bLog is set. The fix is to give the widget context narrow members: a state object for the debug flag and playback/display state, and a log object for run-log writes. Colours come straight from the skin via ColourOrZero. I don't want widgets to take the application by another name, because that keeps the coupling. Pulling the file-append logic into a platform RunLog lets both the shell and the widgets share it.

For the painter, the log text ("coKey=...,Left=...") and the early return on debug must not change. ClsZelko has to push its debug flag into the widget state and build its RunLog, on or off, from m_bLog and RunLogPath at construction. Its WriteRunLog then forwards to that RunLog. A test should show that DebugFrame draws nothing when debug is off. It should also show that a zero-sized box writes exactly one log line only when logging is on.